The version string "1.8.8" is written out twice: once in the version dialog's label and once as the application version. The Escape key code (27) is also defined privately in several files. These copies can drift apart on the next release. Each value should live in one place.

Today Form3 builds its caption from a kVersionText constant in its own header, "Ver 1.8.8". Meanwhile main sets QApplication's version from a separate literal, "1.8.8". Key codes are repeated the same way. Form3 has an anonymous-namespace kEscapeKey of 27, Form2 has its own kEscape and kKeyDown, and the key-state code writes 27, 32, 37, 39 and 160–165 as bare numbers. I want one version header that holds the bare number as kVersion. Form3 can prefix "Ver " to it, and main can pass it through QString::fromLatin1. Keeping "Ver " out of the shared constant lets the Qt application version stay the plain number.

For keys, Form3, Form2 and the key-state code all read from the shared vk namespace. Form2's GetKeyState & kKeyDown polling goes through owner.keyDown, so that helper's exact semantics still need a check. In KeyState::set I must keep left+1 meaning the right-side code, so vk::kLeftShift and kRightShift (and the Control and Menu pairs) have to stay adjacent. A test should pin down the dialog caption as "Ver 1.8.8", the application version as "1.8.8", and Escape closing both dialogs as before.